Integers get turned into decimal text in more than one place. One is the progress timer's percent label, which has a hand-written digit loop kept because printf was too slow. Another is the id key, which goes through FormatShort. Each place formats on its own. I want one shared way to write an integer as decimal text. Its output must match what "%d" gives for every int, including zero, negatives and the minimum value.

Today CMainWnd::OnProgressTimer writes the percent by hand into a char16_t buffer. It negates through unsigned so that the most negative int does not overflow, emits digits from the end, then adds a minus sign. IdKey instead calls FormatShort(u"%d"). I'll move the hand loop into a shared header, ui/core/Decimal.h. It will provide WriteDecimal, which writes backwards from a given end pointer and returns the start, and kDecimalMaxLength, which sizes the buffer. Writing backwards fits both callers. The percent label can put its '%' and terminator after the digits, and IdKey can terminate and wrap the result in a CUIString without another formatting pass.

The risky cases are 0, which needs the do/while to emit one digit, and INT_MIN, which needs the unsigned negation. kDecimalMaxLength has to hold ten digits plus a sign. The test should compare against snprintf "%d" for zero, small values, powers of ten, negatives, INT_MAX and INT_MIN. It should also check that the returned start never runs past the front of the buffer.